File paths built from configured folders (temp, plot, database and program directories, and the current directory) come out malformed when the folder setting has stray blanks or lacks the right trailing separator. Report, Excel, CAD and demo files then land in the wrong place or are not found. Every such path should be joined cleanly and consistently.

Today every spot that builds a file path from a folder calls AddBackslash on it. That includes the text printer prolog, the HTML output, the workbook paths, the Ventrix work file and batch file, the work directory and the material table. From its name, AddBackslash probably appends a backslash, which is not a separator on a POSIX build like this one (see the "qorva-XXXXXX" work-dir pattern and the "./" fallback). It also probably leaves untouched any padding that fixed-length prompts such as AskText with PathPromptLength put into the folder settings. I want a single helper that trims the folder and appends a forward slash only when one is missing, and I want every caller switched to it, test fixtures included. I don't want to quietly change AddBackslash itself, because its name would then lie and other callers might rely on how it behaves now.

There are edge cases. An empty folder has to stay empty, or MakeWorkDir's check for an empty dir that falls back to "./" stops working; I still need to confirm that. A folder that already ends in a slash must not get a second one. ShownFileName compares paths by prefix against the folder, so WorkFolder and ShownFileName have to produce exactly the same form. A test should pin three cases: a padded folder, a slash-terminated folder, and an empty one.